Jobs today read their settings as loose control names: texts by name and ticked boxes. The command line, the window and the tests each rebuild that name soup separately. Tests cannot give a job typed inputs, cannot change them between reads the way a user edits a box, and cannot check that command-line options reach a job as yanhe-cli applies them or survive a worker's rebuild.

The test helper is a JobInputs subclass holding a QHash of texts and a QSet of ticked control names, answering text() and ticked(). Jobs are moving to a ReadInputs callback that returns a std::any of the job's own typed inputs. yanhe-cli drops its OptionInputs and per-kind switch. It starts from row.commandLineStart() and lets each CliOption apply itself. So the helper has to stop speaking in control names. I make it a small template over the job's input type. It holds a value and hands out a reader lambda that reads the value each time it is called. A test can then change the value between two reads. The lambda captures this, so the holder must outlive the context.

Tests also need to build inputs the way the command line does without going through QCommandLineParser. I add a helper that takes options by name, where a flag's value is empty. It calls apply on each of the row's options with an optional value, empty when the option was not given. It keeps the first non-empty error, runs the row's usageCheck only when there is no error yet, and reports the result through an optional out-parameter. A second helper round-trips inputs through row.fields into row.blank(), so a test can pin down that a worker rebuilds exactly what the command line produced. The word-replace test should check the engine, the texts and the scopes after that round trip.